In the quota editor, any allowance text that is not bare digits reads as 0, so a typo such as "10.5", "abc" or an emptied field quietly switches the quota off. Even reasonable input such as " 100" or "+100" turns into 0. Users want leading and trailing spaces or tabs and a leading plus sign accepted. Anything that is still not a whole number should be refused with an error naming the field, not saved as a zero allowance. Negative numbers should still read as 0, and oversized ones should still be held at the maximum.

Today QuotaAllowanceValue accepts only a string made entirely of '0'–'9'. For anything else it returns 0: empty text, a sign, blanks, or "12.5". For a digits-only number past 2^32 - 1 it returns the uint32 maximum, because from_chars failing or overshooting means the value is too large. The problem is that 0 does two jobs. It is a real allowance, and it is also the signal for bad input, so the dialog cannot tell "the user typed 0" apart from "the user typed rubbish" and saves rubbish as 0.

I'll add ReadQuotaAllowance, which returns a bool and writes through a reference. It trims spaces and tabs at both ends and strips one leading '+' or '-'. What remains must be non-empty and all digits, or it returns false and leaves Value untouched. A minus sign gives 0 and never wraps. The digit path keeps the clamp to Max. QuotaAllowanceValue stays as a thin wrapper that maps refusal to 0, so the existing getters are unchanged. Only one sign is consumed, so "+-5", "+ 5" and "+" fail. Inner blanks ("1 000"), "0x10" and "1e3" fail too.

The dialog then needs a Validate override. It checks only the visible allowance fields, because the hidden one keeps stale text for switching back. It shows an error naming the field's label, focuses that field, and refuses. The header comment needs rewriting to match. Tests should pin the accepted forms, "-0" and negatives giving 0, the clamping of huge numbers, and that every refused string leaves the caller's value as it was while QuotaAllowanceValue still yields 0.